The playlist search test that deletes a playlist mid-search assumes that indexing and searching a million bytes of text cannot finish within one 12 ms slice. On a fast enough machine the search could finish in the first slice, and then the test breaks. The test needs a way to force short slices so it holds on any hardware.

Right now both runSlice and indexSlice compare clock.elapsed() against a fixed kSliceMs of 12. They only yield once that much time has passed and, in runSlice, work remains. In APlaylistDeletedMidSearch, the assertion that the search is still running after start rests on the hope that the data takes longer than 12 ms. That ties the test to machine speed. The cleanest fix is to move the slice length into a member, m_sliceMs, still defaulting to 12, with a setter. I could instead grow the test data, but that only pushes the timing problem further out.

With a length of 0, the check still runs only after a step of kEntriesPerStep entries, so each slice does at least one chunk and always makes progress. In runSlice the yield also needs m_entry < n. The test sets the length to 0 before start. It should then pin down that the search is still running and already has hits after the first slice, whatever the hardware.